When two rings touch, each vertex of one ring that lies on an edge of the other is supposed to be inserted into that edge. Today this can miss a vertex that sits on an edge only within the same-point tolerance, right at the edge of a ring's bounding box. It also compares every vertex of one ring against every nearby edge of the other, which is slow for large rings. Touching vertices should be found reliably within tolerance, and the work should scale with the vertices that can actually touch.

In insert_touching_vertices, for every ordered pair of rings whose extents overlap, the code takes ring a's extent and walks ring b's edges. It skips an edge when the edge's bounding box falls outside that extent, with no slack. For each remaining edge it tests every vertex of a with relation_point_at_line using mapgeom::kSamePointTolerance. The point test allows for tolerance but the box test does not. So a vertex that lies on b's edge only within tolerance, at the boundary of a's extent, can be dropped before the point test runs. The inner loop also costs the full vertex count of a for every edge that survives, even though only a's vertices near b can ever lie on b.

My plan is to filter the vertices first. I collect the vertices of a that fall inside b's extent, grown by kSamePointTolerance on every side, and run the edge loop only when that list is not empty. Each edge is still checked against a's extent, now grown by the same tolerance, so edges far from a are skipped cheaply. Filtering from both sides means a vertex is tested only against edges it could plausibly lie on. Growing both boxes by the same tolerance that the point test uses keeps the filters from rejecting anything the point test would accept. The insertion step, com_polygon_insertat at k + 1 with u's z, followed by w = v, stays as it is.

Tests should cover a vertex lying within tolerance of an edge just outside the raw extent, and check that it gets inserted. They should also check that two vertices of a on the same edge of b are both inserted, in order. Finally, rings that are far apart, or that have no vertex near the other ring, should be left unchanged.